Baking MDD caches for dense meshes is slower than it needs to be. For every frame, each object's points are converted to big-endian words one piece at a time, and that piece is written to the file before the next piece is converted. The CPU waits on the disk and the disk waits on the CPU. On machines with more than one core, the conversion and the writing should overlap. The files must stay byte-for-byte identical and their contents must stay in order. An object with too few points should still be reported only once per bake.

Today `RecordData` walks each object's points in pieces of `kPiecePoints` (32768) points. It maps each piece into one function-static buffer from `PieceBuffer()`, through `StoreWorldPoints` or `StoreLocalPoints` plus origin padding, and then calls `fwrite` on it before the next piece starts. Two pieces of run state live in function statics: that buffer, and the `ShortObjects()` list that keeps `ReportShortGeometry` to one message per object. `ForgetRunState` clears both from `WriteHeader` and from `ZK_CloseMDDFiles`. Mapping and writing are therefore strictly serial, and the state is hidden global lifetime tied to those two entry points.

I want the run state in an object that the baking loop owns, and I want the writes to overlap the mapping. I'll add a writer object with a small `State`. It holds three piece buffers, one ring of jobs (file, words, count), two counters `handed` and `written` under a mutex, and a single background thread that writes jobs in order. I use one persistent thread rather than a pool or a task per piece. A single writer draining a FIFO keeps every file's pieces in order by construction, and it costs one thread for the whole bake. Piece n uses buffer n % 3. `NextPiece` blocks while three pieces are outstanding, so the mapper never scribbles over a buffer that is still being written. That lets one piece be mapped while up to two wait for or go through the write.

Small pieces need care. Handing off a piece of a few thousand words costs more than writing it, so below `kSmallPieceWords` I write it directly. I can only do that when nothing is queued, otherwise the small piece could overtake earlier pieces of the same file, so the test is size and `Idle()`. The thread starts lazily on the first piece that actually goes to it. Until then `NextPiece` always hands out buffer 0, and `handed` is 0 at that moment, so the first job's buffer matches its ring slot. When `hardware_concurrency` reports a single core, pipelining is off and every piece is written inline as before. `Finish` at the end of each `RecordData` call waits until `written == handed`. A frame's data is then fully on its way before control returns to the caller, and the destructor sets `stop` and joins. Objects with no points map no pieces, and `Finish` with no thread returns at once. Write errors from `fwrite` are ignored on the thread just as they were inline.

The report-once list moves into the writer as `FirstReport`, and `ReportShortGeometry` loses its own bookkeeping. `ZK_MESH_Process` creates one writer for the lead block and the whole frame walk, so each short object is still reported once per bake. With the statics gone, `ForgetRunState` and its two calls disappear. The old four-argument `RecordData` stays as a wrapper that builds its own writer. Each call of that overload then reports afresh, which I should check against whatever still calls it directly. The header needs the writer class and the new overload declared, and the writer needs a `std::unique_ptr` to `State`.

The piece buffers now grow per request (3 × piece points) rather than being sized to a full piece up front. That matters for small objects and for the last, short piece of a large one.

Tests should pin down that a bake with pipelining forced on writes exactly the same bytes as one forced off. They should use several objects, with point counts both below the small-piece threshold and spanning several full pieces plus a short tail, including a small object right after a large one. They should also check that a short-geometry object is logged once across many frames, and that a writer destroyed without ever starting its thread, or with no pieces at all, shuts down cleanly.